When the network link is chosen and the run is started, binding the device-discovery socket goes through a services hook instead of the link itself. Tests therefore can't check that the socket really listens, where it listens, or what happens when the port is already taken. The link should own the discovery socket, bind it on start, and surface bind failures like any other Winsock error.

Today the network branch of StartRun_Click disables Timer1 and writes the "运行开始" text. It then hands the discovery bind to callHook(svc_.BindDiscovery) and goes on to ResetDeviceList. Whatever happens inside that hook is opaque to the link, so the bind address, the port and the failure path are all untestable here. I will give Form1Link a pointer to a platform::UdpSocket, plus a local address and port that default to every address and 12000, so a test can move them to loopback or an occupied port. In StartRun_Click the link points the socket's remote at 255.255.255.255:12000 and binds it. Nothing is ever sent on the socket; it only listens. If no socket was ever supplied, I throw Failure with kNoSuchMethod, which matches an object missing that method. BindDiscovery then leaves LinkServices.

Tests should pin down that after a start the socket is open, the remote is the broadcast address and port 12000, the status text changes and the device list is reset once. Running the loop afterwards should send no commands and raise no dialogs. A second test binds the port first. The bind should then end in the "指定的端口被其他程序占用" message, the controls go back to idle, and nothing is written to the log. That assumes bind failures come out through the existing error handler, which I still need to confirm.